TfrmBrowser holds every control as a loose member of its own: the list and tree views, the preview, the scroll and expand timers, the OLE drop sources and targets, the tray icon, the toolbar buttons, the menu. With this flat layout the form's parts are hard to follow, and it is not clear which controls belong to the panes, the toolbars or the menus. I want these members grouped into a few clearly named bundles and every use across the form's source files updated to match. Dragging, dropping, copying, moving and navigation must behave exactly as they do today.

Right now the drag wiring in this file refers to ListView1, TreeView1, KVPreview1, tmrScroll, tmrExpand and btnFav as direct members of TfrmBrowser. WireDragging builds a TDragSite for the list, the tree and the preview. It uses ListView1's Tag to record a right-button drag and turns tmrScroll on or off at the start and end of a drag. It clears the tree's DropTarget when a drag ends or leaves. The drag-over and drop handlers compare the drag source against those same members by pointer, as in DragsSelection and source == TreeView1. None of this is wrong. The difficulty is only that the form declares dozens of such members side by side, with no structure.

I am grouping them by role. The visual panes and the things that serve them (list, tree, preview, timers, OLE drop components, tray) go under panes_. The toolbar buttons (btnFav, btnSorter, btnNext and the rest) go under bars_. The main menu goes under menus_. I considered giving each group accessor functions, but plain aggregate members keep every call site a simple textual rename, so behaviour cannot drift. The pointer comparisons also keep working unchanged, because the pointers are the same. I also considered leaving the old names as reference aliases in the class, which would make the change smaller. I decided against it because two names for one control would bring back the confusion I am trying to remove.

For this file the work is mechanical. Every ListView1, TreeView1, KVPreview1, tmrScroll and tmrExpand becomes panes_.X. The loop over btnFav becomes bars_.btnFav. The handler names ListView1DragOver, TreeView1DragDrop and the others stay as they are. They are member functions, not controls, and the strings passed to HandleAppException such as "TreeView1 DragOver" should stay too, so the logs read the same. The Tag-based right-drag flag, the way TransferCursor chooses a cursor, and the ternary that maps source to TDragFrom all keep their current logic.

The same rename has to reach the other translation units. The OLE wiring creates DropFileSource_List and the related components and registers the targets on the tree and list. The copy and move code walks the selection and checks btnSorter. The constructor calls mnuMain->SetForm and Tray->Loaded. FormCreate calls TreeView1->Loaded and reads the thumbnail size. InitState sets previewTarget_. The header has to declare the three group structs, and the members have to be created or assigned inside them in the same order as before. Construction order matters here, because TreeView1->Loaded and metaList_->SetThumbnailSize both expect the controls to exist already. I still need to check that nothing else, such as the slideshow or CD panel code, uses the old names, and the compiler will catch any I miss.

Edge cases are few. The drop components are created with new TDropFileSource(this) or new TDropFileTarget(this) and belong to the form, so they still live in the form's component list whatever struct holds the pointer. The favorite buttons captured by value in the lambdas are unaffected. One thing needs care: WireDragging and WireOleDrops must still run after the pane members are filled in, because an empty panes_ pointer would be dereferenced where a filled member was before.

A test should pin down that behaviour has not changed. A right-button drag from the list onto a tree node should still set the list's Tag to 1 and send WM_BROWSER_TREEDROPMENU. A left drag should copy or move depending on Ctrl. Ending a drag should clear the tree's drop target and stop both timers. Dropping onto a favorite button should stop tmrScroll. If the UI can be built in a test, asserting that panes_.ListView1 is the control registered with DropFileTarget_List would also catch wiring mistakes.